When proc is mounted with hidepid=invisible, the socket-owner scan cannot see other accounts' processes, yet nothing is refused. The pass then counts as complete, and other users' sockets look unowned, as if they were waiting for accept() or held by no process. The scan should notice that proc hides other accounts, so those sockets are reported as having an owner the scan could not see.

Right now FdLinkScan only records a refusal: rootRefused_ when the proc root cannot be opened, plus whatever Complete() reports about processes it was not allowed to read. With hidepid=invisible, the other accounts' PID directories are simply missing from the listing. No openat fails, so Complete() stays true. SetOwner then leaves ownerUnreadable false, and SetTcpOwner treats a socket that has an inode but no holder as possibly waiting in a listener's accept queue. Process 1 exists in every PID namespace, so I check after opening proc: if fstatfs says PROC_SUPER_MAGIC and faccessat on "1" fails with ENOENT, the mount hides other accounts. I store that in a new member, hidesOthers_, exposed through HidesOtherAccounts(). I don't want to fold this into Complete(), because the pass is still complete for our own euid.

Downstream, SocketOwnerIndex::Collect records geteuid() as the only visible account. SetOwner then marks ownerUnreadable for any socket with an inode but no known holder, and MayHideOwnerOf(uid) decides ownerOutOfSight. It sets ownerOutOfSight only when more rights would not reveal the owner. A socket with an inode should no longer be attributed to the accept queue. There are edge cases. A non-proc directory must not trigger the check, which the magic test covers. Running as root on such a mount probably still sees process 1. Tests should cover three cases: a fake proc root without "1" that is not procfs; a socket of another uid under hidepid; and a socket of our own uid, which should come out ownerOutOfSight.